The combo box's drop-down list has only a makeshift scroll bar. A click anywhere in the strip on its right pages up or down depending on which half of the list was hit. The arrows do not step one row, the thumb cannot be dragged, holding the button does not repeat, and a quick second click may be lost. The list should scroll with the mouse exactly as a list box's scroll bar does, and the wheel should behave the same way. A list whose items all fit should show no working bar. Clicking outside the list should still close it.

Today ComboListProc treats the bar crudely. On WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP it first checks whether the point is outside the client rect, and on a press there it sends CB_SHOWDROPDOWN FALSE. Next, if there are more items than c->rows, it measures a strip of SM_CXVSCROLL width at the right edge. A press there moves c->top by a whole page, up or down depending on whether the point lies above or below half the height. There are no arrows, no thumb, no drag and no auto-repeat, and nothing answers WM_VSCROLL. The wheel computes its own step as top minus 3 times delta over 120.

The controls already share a scroll bar in scrollbar.h. Its scroll::Mouse hit-tests arrows, track and thumb, keeps track of a press, repeats on a timer and reports through WM_VSCROLL. The edit control uses it too. So rather than grow the strip logic into a second copy, I will describe the list's bar as a scroll::Bar and hand mouse messages to scroll::Mouse before any item hit-testing. I will add a ComboBar helper that takes the client rect inset by one pixel so the bar sits inside the frame, the same place the old strip used. It returns an empty Bar when Count is at most c->rows, and {area, c->top, c->rows, count} otherwise. With an empty bar the mouse should fall through to item picking, so a click at the right edge of a short list still picks a row. That depends on scroll::Mouse ignoring an empty bar, and I expect it does because BarRect collapses to nothing. The list then needs a WM_VSCROLL case that runs scroll::Apply on c->top, c->rows and the count, and repaints only if the top actually changes. The wheel switches to scroll::WheelRows so its step and direction match the other controls. The clamp to between 0 and Count minus rows stays.

Double clicks matter for arrows. If the popup's class delivers WM_LBUTTONDBLCLK, the second of two quick presses on an arrow would otherwise be lost, so I route that message through the same path. For a point outside the list, both a plain press and a double-click press close the drop-down, while moves and releases do not. Releases matter here because a thumb drag that ends outside the list must not close it. Since scroll::Mouse runs first and probably holds capture during a press, moves and the release during a drag should reach the bar and never the hot-item code.

The local OnScreen helper goes away. Both callers, the menu window placement in OpenMenuWindow and the drop-down placement in ComboDropped, switch to KeptOnScreen, which takes the same arguments and returns the same RECT. The dialog code is gaining an OnScreen of its own that returns a POINT built on KeptOnScreen. A second file-local function of that name could be confusing or clash, and one shared clamp is better than two. I still need to confirm which header declares KeptOnScreen and that it clamps the way the old code did.

Beyond this file, scroll::Mouse now picks WM_HSCROLL or WM_VSCROLL from the press, and the list only ever builds a vertical bar. I should check that the default Bar it gets stays vertical and that a horizontal press elsewhere cannot leak into it.

Tests should pin down several behaviours. A press on the down arrow moves top by one row, and a held press keeps repeating. A press in the track below the thumb pages by c->rows. Dragging the thumb follows the mouse and stops at Count minus rows. A fast double press on an arrow scrolls twice. A press outside the list closes it, but a drag released outside does not. When all items fit, a click at the right edge selects an item. The wheel scrolls in the same direction as before and is clamped at both ends. The menu and drop-down popups still stay on the screen near the right and bottom edges.